When a file of cases already carries every field an analysis needs, the command line should not have to repeat them. Today a file with an r column, given through --cases with neither --r nor --analysis, is not run as a regression. The tool treats r as missing, because it only looks for an r option. The file alone should be enough, and its r should count on every row, so a self-contained file runs as it is.

Right now RunCli asks SingleCaseAnalysisOf whether the options name a single-case analysis before it tries the library sample. For the regression, which is also the default when --analysis is absent, that function answers nullopt whenever single.r is empty. A --cases file whose header has an r column therefore does not count as an analysis. The run falls through to the library-sample path instead of the single-case run. The function only looks at options, so I give SingleCaseOptions a flag, rPerRow, that says the file supplies r on every row. SingleCaseAnalysisOf accepts either that flag or --r. RunCli fills the flag on its resolved copy before asking, then hands that copy on. Without an r column the regression still cannot run, so I keep the fallback and only peek at the file's header in CasesFileGivesR.

The peek has to stay quiet and narrow. It applies only to the regression and only with a cases file. It also requires the options' field slot at kFieldT - 1 to be empty; I think that means no competing value was given, though I'll confirm that. It checks for a regular file, opens it, and reads one CSV row. If opening fails or the header has a fault, it returns false and leaves the real run to report the problem. The test pins every analysis reading all its fields from the file, including regression with no --analysis. Each case must succeed with "Case on line 2" followed by the core report.